The wait window fits a sketch into its box, centres it, and places bands of its rows. That geometry lives privately inside the widget, so no unit test covers it. An empty sketch also divides by zero there. I want this placement checked by tests, and an empty sketch to give an empty place instead of nonsense.

Today the wait window's `placeOf` computes the scale `k` as the smaller of the width and height ratios between the widget and `m_sketch`. It centres the scaled sketch with equal margins and maps row rectangle `r` into that frame. Because this is a private member of a widget class in the wait window source, a test can only reach it by building the widget. If the sketch has a zero dimension, the ratio divides by zero and the result is meaningless. I move the arithmetic into a static function on `PicturePainter`, which already holds picture-drawing code and is testable. It takes the box, the picture size and the rows, and returns an empty `QRectF` when the size is empty. `placeOf` becomes a one-line call that passes `size()` and `m_sketch.size()`, so the window keeps working as before for non-empty sketches.

The tests should cover both limiting cases. A wide 400×100 sketch in a 240×170 box scales by 0.6, so margins of 55 sit above and below, and rows 50–75 land at y 85 with height 15. A tall 100×200 sketch scales by 0.85 and is centred horizontally at 77.5. An empty size should return an empty rectangle.